The line wrapping in the rigctld exchange function does not match the project's formatter. A short declaration is split across two lines, while the socket connection call runs past the column limit. Reformat it so the formatter's check passes and future changes produce clean diffs.

In `rigctld`, the `addresses` declaration is broken after the equals sign even though the whole ternary, `host ? resolveStreamAddresses(*host, settings.port) : std::nullopt`, fits on one line. The `StreamSocket socket = connectToRigctld(...)` line with its steady_clock lambda runs past the column limit on a single line. Both look hand-wrapped, so they probably disagree with the formatter's configured width. A formatting check or the next editor save would rewrite them and put unrelated noise into someone else's change.

The fix is whitespace only. I join the ternary onto one line, and I break the socket declaration after the equals sign with a continuation indent, which is what the formatter itself would produce. Behaviour does not change: resolution failure still throws "Could not resolve the rigctld host.", and an invalid socket still throws "Could not connect to rigctld." No test needs to change. Running the formatter over the file should leave it untouched.